Running an archive command (extract, pack, unpack) gives no sign of progress until it finishes, and there is no way to stop it. Large archives leave the user staring at a frozen window. The window's caption should show which member is being processed and how far along it is. Escape should cancel the command without half-written members, and a cancel should not be reported as a failure.

Today RunArchiver just calls LHA with the command and hands back the whole report once it is done. Nothing reaches the user while it runs. The LHA layer probably takes a progress callback through LHASETPROGRESS, so I can install one for the length of the call. That callback sets the caption to the member name and percent, and it returns nonzero when Escape is down to ask LHA to stop. I add an optional TWindow* to RunArchiver. With no window, no callback is installed, so existing callers behave as before. I reset the callback and the window pointer after the call so they cannot outlive the window.

A stop makes LHA return nonzero. Callers then need to tell a stop apart from a failure, so I expose ArchiverStopped() and clear the flag at the start of each run. The callers in the archive window and the file window then skip adding to their failure lists when stopped. Pack and unpack also stop their loops over the remaining selection. Unpack restores the caption afterward. A test should pin down three things. Escape yields false from RunArchiver with ArchiverStopped() true and no failure entry. A later run clears the flag. Whether the archive really stays untouched after a stop depends on LHA itself and still needs checking.